When many small files finish between two polling ticks, some of them never show up in the download history. The daemon drops finished results before the program reads them. Every finished download should be kept until it is recorded, however many finish at once.

Today aria2_daemon_arguments starts aria2 without setting --max-download-result, so the daemon falls back to its default of 1,000 kept results. The polling tick reads stopped downloads, records them, and then drops them. If more than 1,000 fast, small files finish between two ticks, the oldest results are evicted unread and those files never reach the history. I could try to poll faster, but no tick rate guarantees the count stays under the cap. Raising the cap instead, to --max-download-result=100000, keeps results until we drop them ourselves. Memory use stays bounded in practice, because the tick clears what it has recorded.

I'll add the flag to the argument list next to --auto-save-interval, with a comment saying why. The header comment that lists the daemon's options needs the same entry. The DaemonCommandLine test's expected argument list changes too. A new test should start the daemon as the program does, queue 1,100 downloads (more than the old default), and wait until none are active or waiting. It should then assert that tell_stopped returns all 1,100.